Two faults in the DATEV export settings. A folder that failed its check shows as a placeholder and then overwrites the stored folder, so the next try starts from nothing. A billing number at the largest int value does not count on cleanly.

Right now, texteUebernehmen copies verzeichnis into e.DateV_Path unchecked. When the folder test fails, the field shows the "..." placeholder, and that text, or an empty or blank value, replaces the good stored path. I only write the path when the text is not blank after trimming and is not the placeholder value. That keeps the last stored folder for the next attempt. I keep this check in texteUebernehmen rather than in the UI, because every caller goes through it. The other fields still copy across as before.

naechsteAbrechnungsnummer adds 1 to TextZuGanzzahl's result in int. At 2147483647 that overflows. I widen to qint64 before adding, so the next number is 2147483648, and the existing parsing cases stay as they are. A new test row should pin "2147483647" to "2147483648". The unattended path probably also needs to save the settings after its run, as closing the dialog does.